When applying an ensemble patch fails because a file cannot be read or written, the reason shown to the user is unreliable. The caller currently reads errno after the whole apply call returns, but logging and cleanup along the way can overwrite it. For a patch file that cannot be opened, it even reopens the file itself to guess why. The applier should report the errno of the exact system call that failed, but only for patch-file and file errors. The reason should be zero for an empty patch, for a bad patch, and for success. This lets messages such as "no such file" or "no space left" be trusted.

Today ApplyEnsemblePatch clears errno, calls ApplyEnsemblePatchFiles, and takes whatever errno holds afterwards. errno does not outlast that call. Anything between the failing open, read or write and the return can change it: a log line, a close, an unmap. For STATUS_PATCH_FILE_ERROR, patchFailureReason works around this by opening the patch with QFile and asking for its errorString. That is a second, racy look at the file, not the reason the engine actually hit.

The fix is to let the engine keep the reason at the point of failure. I am adding an overload of ApplyEnsemblePatchFiles that takes an int *systemError. With STATUS_PATCH_FILE_ERROR or STATUS_FILE_ERROR it holds the saved errno, and with every other status it holds 0. The existing three-argument form stays for callers that do not care. I prefer this to saving and restoring errno around each log call, because errno is global and fragile; an explicit out-parameter is testable. The errno has to be captured inside MappedFile and WriteFileBytes too. The other tests in this change expect MappedFile to report an Error() that survives errno being reset. They also expect WriteFileBytes to take an error out-parameter, and the LZMA2 DecompressFile to do the same. This applier should draw on those rather than reading errno late.

Edge cases matter. An empty patch file cannot be mapped, but no system call failed, so the error is 0 with STATUS_PATCH_FILE_ERROR. The caller then checks the size with QFileInfo to say "the patch file is empty". A folder gives EISDIR and a missing path gives ENOENT, for the patch and the old file alike. A new file in a missing folder gives ENOENT. /dev/full only fails when the file is closed, with ENOSPC, so the close result must be captured too. Bad magic and a checksum mismatch are not system failures and give 0.

The test should run ApplyEnsemblePatchFiles over a table of these cases and check both the status and the error. It should start the error at -1 so that an untouched value shows up. It should skip the /dev/full case where that device does not exist. The last row applies cleanly and must give STATUS_OK with an error of 0.